The value-check code is tangled with the rest of the server. To keep its per-session cache and follow transactions it needs the whole catalog and request layer. The record codec in turn includes the value-check header only to read boolean words such as "yes", "off" and "0". Neither module can be built or tested without the other's world. I want value checking to depend only on a database handle and its own state, and boolean-word parsing to live with the other text conversions. Which values are accepted or refused, and when checks refresh, must not change.

Today `refresh_value_checks` and `follow_transactions` take a `Catalog&`. That is the only reason this file includes the store and request headers. All they use from it is `catalog.db()` and four fields: `checks_held`, `checks_probe[2]`, `checks_main` and `checks_temp`. Those fields track whether the current transaction already has up-to-date triggers, which two prepared `schema_version` probes to run, and the schema versions last seen. The commit and rollback hooks receive the catalog pointer only to clear `checks_held`. Meanwhile `word_of_boolean` lives here behind a thin `boolean_word` wrapper, and the records code includes this header just to reach that wrapper.

The cause is plain coupling. The value-check state is part of the catalog, and a small text helper sits in the wrong module. I will group the four fields into one small struct that the catalog holds as `checks`. The two functions will then take a `sqlite3*` and that struct. The hooks get a pointer to the struct instead of the catalog. I could keep passing `Catalog&` and only forward-declare it, but the functions would still reach into catalog fields and callers would still need the store types. Handing over just the handle and the state says exactly what is used.

For booleans, I move the whole body into the records/text-conversion module as `boolean_word`, declared in its header. `check_boolean` and the `Rule::Boolean` case of `canonical_parameter` call it directly, and the wrapper goes away. The moved body can't use this file's `trim`, so it strips leading and trailing spaces and tabs itself. I still need to check what `trim` counts as blank. If it also removes other whitespace, words like "yes\n" would stop being accepted, and the new loops should match it. The rest stays as it was. The word is lowercased over at most its first six characters, anything longer than five after trimming returns -1, and the same t/true/y/yes/on/1 and f/false/n/no/off/0 lists apply.

Dropping the store and request includes means anything this file got through them has to come from elsewhere. The refusal codes such as `kErrNotOfType` probably came through the request header, which is why the errors header comes in. Other names may break too, so I will build this file on its own and see. The declarations in the value-check header change with the new signatures. `Catalog` needs the new `checks` member in place of the four fields. Wherever the catalog finalizes the two probe statements, it must now use `checks.probe`.

Callers change with it. `run_execution` passes `s.catalog.db()` and `s.catalog.checks`, and clears `s.catalog.checks.held` after DDL or ROLLBACK TO. The call site of `follow_transactions` still needs a look. The hooks keep a raw pointer to the struct, which is only valid while the catalog stays in place for the life of the connection. That was equally true of the catalog pointer before, but a moved catalog would now leave the hooks with a dangling pointer, so I will confirm it is never moved after the hooks are set.

Tests should pin down boolean parsing at its new home: every listed word in mixed case, padded with blanks and tabs, plus "falsey", "yes please" and the empty string all refused. They should check `canonical_parameter` for a boolean parameter. They should also check that writes still fire the triggers after a CREATE TABLE, and that a commit or rollback clears the held flag, so the next transaction re-probes the schema.